Some sound files change their sample rate or channel layout part way through. Today the app either says nothing about this or files it under another trouble, so the user cannot tell why only part of the sound plays. A sound like this should still load its first part, and the user should be told once, with a title and explanation of their own, that the file changes format and only its first part is used.

The cache's changeListenerCallback maps a mosaic's problem code onto a Trouble value through a chain of conditionals. The chain covers damaged, tooLong, sampleSize and unreadable, and anything else falls through to noAudio. tellOnce then picks the title and text for each case. On the analysis side, the job is starting to tell a reader that meets another format apart from one that is cut short. It treats that reader's contents as usable, like a damaged file, and records a new problem code, problemChangesFormat. If this file stays as it is, that code falls through to Trouble::noAudio. That message would be wrong, because the file does hold audio.

So I give Trouble a changesFormat member. I put it right after damaged in the header enum and in the conditional chain, so the order still reads naturally, and I give it its own case in tellOnce. I could have reused the damaged message, but "shorter than its header says" is false for a file that changes format, so the text needs to say that only its first part is used. Alongside the job test for a format change, a test should check that a mosaic reporting problemChangesFormat produces the changes-format notice, and only once per path.